The tile runner takes its numeric arguments with atoi/atof, which read whatever number a text begins with and drop the rest. A typo such as "12abc", "4O" with the letter O, or "1,5" runs the tile at the wrong place or year and still exits with status 0. A missing input layer or an output directory the run cannot write to also goes unnoticed until the whole tile has been read and filtered. I want bad arguments and a run that cannot finish to be refused at once, with a clear line, before any pixel is read.

Today parse_arguments stores atoi/atof results directly. Trailing junk is ignored and an empty or non-numeric origin reads as 0, and the existing test even relies on this: "-60.5deg" gives -60.5 and "abc" gives 0. Within parse_arguments, the only guard on last_year is convert_last_year's int-overflow refusal. I want each numeric argument to be wholly a number, with white space around it allowed. For last_year that means an optional sign and decimal digits, so "2001.9", "2e3" and "0x7D1" are refused. For an origin it means exactly what strtod reads whole, which still allows hex, inf and nan. Because atof is strtod with a null end pointer, every accepted origin keeps atof's value to the bit, so no run that was correct before changes. Inf and nan are then left to the existing finiteness check in check_run_arguments. The refusal lines are "<name> <text> is not a whole number", "... is not a number", or "<name> is empty" when only blanks were given.

The whole-number test runs before convert_last_year. That way a wholly numeric year too large for an int still gets the usual "outside 2000 to 2060" line.

Separately, I am adding check_files_before_reading. It reports "<path> not found" for the first layer, in read order, that is not a regular file. It then reports `cannot_create` when the output directory is not a writable, searchable directory, probably through the product writer's check_output_directory, so the line is the same as at write time. It creates nothing. The comment on check_run_arguments should also name "." and ".." among refused tile ids, and I still need to confirm the check itself does that. Tests should pin the accepted forms bit-for-bit against atof and the exact refusal lines, including "0x", "+" and an empty string.